FHIR filing can only sign in one way today: SMART Backend Services, with a private key the clinic holds. Many clinics cannot get such credentials. Documents filed this way also name no author and no custodian, so the chart does not show who wrote the capture.

The clinician should be able to sign in to the EHR in the browser, and this should be the default (emrData "launch": "standalone" or "backend"). Every document should then name that clinician as its author, and the keeping Organization as its custodian.

Clinic IT should be able to set the launch mode, the client id and the organization through managed settings ("fhirLaunch", "fhirClientID", "fhirOrganization"). A private key file should be refused unless only the user can read it. The requested scopes should be no wider than what filing uses.

Right now `settings()` takes `client_id` straight from `m_emrData`, and `requestToken()` always builds a signed JWT assertion for the client-credentials grant. `createDocument()` passes `fhirDocumentReference` only the entry id, the patient, the note, the PDF, the creation time and the encounter. `kScopesV2` asks for `system/Encounter.rs`, but the client only searches Encounters and never reads one by id. So the scope should drop to `.s`, and its comment should say exactly what is asked for.

I'll add `launch`, `organization` and `clinicUser` to `Settings` and fill them in `settings()`. The client id and organization come through `fhirConfiguredValue`, which takes either the emrData key or the managed setting. The header says a locked managed setting is taken from the system-wide file only, so that rule belongs in the helper and not here. `fhirLaunchMode` decides the default: "standalone", except that a configuration with a private key and no "launch" keeps using the key. The browser sign-in itself goes in its own unit (the new `fhir_user_sign_in.h` include). This file just branches on it.

In `requestToken()`, "standalone" goes to `requestUserToken(epoch)` and "backend" goes down the existing path. Any other value fails as `Kind::Refused` and names the bad value. Refused fits better than Failed here because a typo in the configuration will not fix itself on retry. `forgetCredentials()` must also call `forgetUserSignIn()`, so that signing out drops the clinician's token as well as the key. Two new accessors serve the sign-in code: `launchMode()`, and `userSignInConfig()`, which returns the base URL, the client id and the clinic user.

For the document, the author is set only in standalone mode. It comes from `fhirAuthorReference(s.baseURL, signedInUser())`. A backend token has no person behind it, so no author is given there. The custodian is the configured organization when there is one. Otherwise it is the Patient's `managingOrganization.reference`, which I record on the `Filing` in `checkPatient()` once the patient is found. The resource builder already leaves out an empty author or custodian, so a patient without a managing organization just files without a custodian. I still need to check what `fhirAuthorReference` returns when nobody is signed in; I expect an empty string, but that should be confirmed.

For the key file, `fhirKeyFileProblem(path)` runs before the file is opened, and a file it objects to is never read. The old "cannot be read" message with `errorString()` stays, but only when that check passed and the open still fails. That way the permission problem is not overwritten by a second message.

Tests should cover these points:
- An unknown launch value gives a Refused failure with its text.
- Standalone filing puts the signed-in user's reference in `author`; backend filing leaves `author` out.
- A configured organization wins over the patient's `managingOrganization`, the patient's is used when none is configured, and neither present means no custodian.
- `fhirClientID` and `fhirOrganization` override or fill in the emrData values as the helper defines.
- A key file readable by others is refused before it is read.
- `forgetCredentials()` clears the user sign-in.
- The requested scope string is exactly the narrowed one.